In CCONS::isoLinePosition, the handling of a degenerate parameter range appears twice, once for U and once for V. The two copies are almost identical and differ only in kind code, domain bounds, side names and control-point count. Any fix made to one direction has to be copied by hand to the other, and the two could drift apart. I want one shared description of the direction-dependent logic, with exactly the same results as today for every curve-on-surface.

Today, when the U span (uMax - uMin) is under 1e-8, the function sets kind to 2 and value to the midpoint. If that value is within 1e-8 of startU it reports uvWest with rowIndex 0. If it matches endU it reports uvEast with rowIndex nuCtrlPts() - 1. rowIndex is written only when the surface is a NurbsSurf. The V block then does the same with kind 3, startV/endV, uvSouth/uvNorth and nvCtrlPts(). Nothing is wrong with the output. The problem is that the logic exists twice.

I'll put it in a local lambda that captures the outputs by reference. Its parameters are the kind code, the low and high bounds, the domain start and end, the two side constants, and the last row index. A lambda beats a private member function here because it can write kind, value, position, rowIndex and read nurbs directly, and the helper stays local to its one caller. The last row has to be computed at the call site. I'll write nurbs ? nurbs->nuCtrlPts() - 1 : -1 so the call never dereferences a null surface pointer. The -1 is never used, because the lambda writes rowIndex only when nurbs is set. One small difference: the control-point count is now read before the end match is checked. That is probably harmless if the getter is a plain accessor.

The order of the calls must not change. If both ranges are degenerate, the V call runs second and wins on kind and value, as before. A position or rowIndex set by the U call stays in place when V hits neither end. The return, kind != 4, stays the same. Tests should cover U at start and end, V at start and end, an interior isoline, and a non-NURBS surface where rowIndex must stay untouched.